The drawing result exposes its floor-plan data through a member called `plan`. It is the only English word in an otherwise Italian vocabulary, next to neighbours like `percorso`, `stazioni_nominate` and the `pianta-…` element ids. The member should be named `pianta` everywhere it is used, so the code reads consistently and newcomers don't wonder whether `plan` and "pianta" are different things. Behaviour must not change: the same counts, route points and summary line as today.

Right now the drawing result carries a sub-object named `plan`, which holds at least `percorso`, a sequence of points with a `metro` field, and `stazioni_nominate`. The tests read it as `d_->plan`, and the `disegna` command reads it as `d.plan.stazioni_nominate` when it prints the summary line with the station, signal and slowdown counts. Everything around it is Italian: the SVG groups are `pianta-segnali` and `pianta-nomi`, and the test names talk about "la pianta". The English name is the odd one out and blurs the link between the data and the drawn elements.

I want a pure rename of the member from `plan` to `pianta`. A type alias or a second accessor would keep both spellings alive, which is the confusion I'm trying to remove, so I'd rather not. The declaration of the drawing result needs a look, and so does whatever fills it in, probably the function that builds the SVG and the embedded JSON. The compiler will find any reader I miss. The only string literals involved are the element ids and the JSON keys, which are already Italian and don't change, so the output stays byte-for-byte the same.

The existing tests are the right guard. Their expected values stay as they are: route size equal to the number of points counted in the path, the first metro at 0 and the last at 334000, 45 named stations, and the JSON `percorso` size matching the in-memory route. I only update how they reach the member. If those pass and the `disegna` summary compiles against the new name, the rename is complete.